The audio callback fills its buffer in blocks through TractModel::nextSamples. The equivalence tests, though, only drive the tract one sample at a time. Nothing checks that a block gives exactly the samples that single-sample playback gives. That matters most when the script changes the shape, the lips or the velum, for both the chain and the mesh and under both Classic and Physical acoustics.

The chain's scatter also now takes a different path for short tubes. Chains with very few junctions, or with lengths close to where the path changes, are not checked against the reference. We want both gaps covered.

Today the fixture's render builds a fresh tract from the run's initial settings. It calls start and shapeChanged, then hands everything to tractscript::play, which pushes out one float per sample. Every equivalence test therefore runs the model sample by sample. The engine's callback instead calls nextSamples on a whole block, and the chain now has an advanceBlock path that skips advance. If that path misreads a reflection update, a lip change or the velum state partway through a run, no test in this file would notice.

I am adding an inBlocks flag to render, defaulting to false so every existing caller keeps its behaviour. When it is set, render calls a playInBlocks helper that mirrors tractscript::play. It applies each step exactly at the sample it is due, using tractscript::samplesOf and tractscript::apply, and never lets a block cross a step. Between steps it cycles through the block sizes 16, 1, 37, 16, 5, 250, 15 and 17. That mix covers blocks shorter than, equal to and longer than one hold of the lock, plus odd sizes and a single sample. The helper also clips each block at the next step and at the sample count.

nextSamples belongs to TractModel, so the block branch sits behind if constexpr on std::is_base_of_v<TractModel, Tract>. Otherwise the template would fail to compile for any reference tract that is not a TractModel. This needs <type_traits>.

The alternative would be to check blocks against the reference models within a tolerance, as the existing tests do. That would hide small bookkeeping errors. Blocks and single samples run identical arithmetic, so I compare them bit for bit with std::mismatch and report the first differing sample along with both values.

The new parameterised suite runs the chain at 22050 and 176400 Hz with Classic acoustics, the chain at 22050 Hz with Physical, and the mesh at 22050 Hz with both acoustics. For each run it plays the userAtWork, lipsAtWork and nasalsAtWork scripts for 1.4 seconds, with nasalLength set so that an open velum actually means something. A guard asserts that the single-sample output peaks above 1e-2, so that two silent renders cannot pass trivially.

The chain also now takes a one-pass travel scatter when it has up to shortTube junctions and the vectorised scatter beyond that. The pass handles an odd junction first and then two at a time, so junction counts of both parities matter, and so do lengths either side of the threshold. The panel never produces such chains. I am adding an UnusualChain suite that sets tractSections to 2, 3, 4, 10, 16 and 17, then checks shortGlide against the reference for 0.3 seconds within 1e-3. That should pin down the smallest tube, odd and even counts, and the lengths around the 16 threshold. It probably also catches an off-by-one at the lips or the glottis end, where rightIn[0] and leftIn[n - 1] are left for the boundary code.